The SDL desktop backend turns PC keys into phone keys as if every keyboard were a US one. On other layouts, the key a user presses to type "*", "#", "+", "(" or a letter often reaches the phone as a different key, or as nothing. The calculator's extra signs (brackets, comma, power) cannot be typed at all. Typing should follow whatever the user's keyboard layout actually produces. Named keys such as the soft keys, arrows, Esc, Enter and F12 for rotation should keep working the same on any layout.

Today `Handle` treats `SDL_KEYDOWN` and `SDL_KEYUP` together. It catches `kRotateKey` (F12) to rotate on a non-repeat press. For every other key it asks `PhoneKeyOf(sym, shift)` for a phone key and passes it to `InputKey`. That reads the keycode plus the Shift flag with US meanings: Shift+8 is star, Shift+3 is pound, Shift+= is plus. On a German or French keyboard those combinations type other characters, so the phone gets the wrong key. The real fix is to use what the layout types. SDL reports that through `SDL_TEXTINPUT`, which comes while text input is on, as `SDL_StartTextInput` makes sure.

I'll route key-down, key-up and text-input events into a single `HandleKeyboardEvent`, and move the rotate key out of this file together with the mapping. Named keys (F1, F2, keypad keys, Esc, Return, arrows, keypad plus and point) map directly through `NamedKeyOf` whatever the layout. Typing keys wait for their text and turn the character into a key with `KeyOfCharacter`. Because text arrives between a press and its release, the handler has to remember which phone key a PC key produced, so the release sends a matching key-up and no key gets pressed twice. If a key produces no text, it falls back to reading as on a US keyboard. That state must not survive a restart, so I call `ResetKeyboard` in both `Start` and `Stop`.

Tests should check `NamedKeyOf` for each named key, check the US fallback including the new sign codes, and feed whole SDL event sequences through a window test. Those event tests should confirm exactly one key-down and one key-up per press, even when a text event sits between them.